Our settings-check test for the "RBF not generated" case only covers a design that has encryption turned on and also points at an existing key file. In that case both warnings appear and flags becomes 1. Nothing checks that each condition clears bit one and posts its own warning when it is the only one present. A regression where one condition alone stopped clearing the bit, or posted the wrong warning, would go unnoticed. The test should cover encryption only, key file only, and both together. For each case it should check the flags and the exact list of warnings posted.

The current test sets bool options 1424, 1487 and 1559 to true and writes a design.zky file in the project directory. It points option 1519 at that file through key_file, runs once, and then expects flags to equal 1. It also expects exactly two messages, WASM_ASM_PR_RBF_NOT_GENERATED_WITH_ENCRYPTION followed by WASM_ASM_PR_RBF_NOT_GENERATED_WITH_ZKY. That proves the combined case. It cannot tell whether encryption alone, or a key file alone, is enough to clear the bit.

I'll rewrite it as a small table with three cases: encryption only, key only, and both. Each case gives the expected warning ids in order. The loop calls msg_reset, then sets 1559 to the case's encryption value. For the key it either calls key_file or removes option 1519 from top_settings, so that a key path left over from the previous case can't carry forward. The key file itself stays on disk the whole time. That is fine, because without 1519 set nothing refers to it. I'll collect the posted id_names into a vector and compare it to the whole expected list. That checks the count and the order together and gives a readable failure. I'll tag the flags check with the case values so a failure shows which case it came from.

The test name changes from "Both" to "Each" to match what it now covers. The existing MissingKeyFileKeepsBitOne test remains the counterpart for a key path with no file behind it. Its body is unaffected by this rewrite. Options 1424 and 1487 stay set once before the loop, as before.